The order screen has a Product button, but pressing it does nothing, so users cannot open the item entry screen from an order to add products. Clicking it should open the product entry as a modal dialog over the open order. While it is open, that entry needs to reach the order to recompute and save its totals, move stock and enable the item commands. When saving totals or moving stock fails, the entry must get the error back so it can undo its own transaction and tell the user. Today the order screen reports those failures itself.

Right now Frm_Pedido::Totaliza_Pedido sums the item grid through CalculoPedido::SomaItens. It reloads the Tb_PreVenda header for dIdPreVenda and writes Total_Produtos, Desconto, Total_NF and Total_Venda. If the select or the update fails, it calls informaFalhaBanco with "gravar os totais do pedido" and returns nothing. movimentaEstoque does something similar: it asks estoque_ to move stock and on failure reports "movimentar o estoque" itself, returning only a bool. Cmd_Produto is built in montaProdutos, but nothing is connected to it, so the button does nothing.

The product entry screen, Frm_Pedido_Produto, has to drive the order while it is open, and it runs its own transaction. If the order screen pops up a database message mid-transaction, the entry cannot roll back in the right order, and the user may see two messages. So the entry needs versions of these operations that hand the QSqlError back and stay silent. I'll have Frm_Pedido also inherit PedidoAberto, the interface the entry reaches the open order through. I'll implement Totaliza_Pedido(QSqlError*), movimentaEstoque(QSqlError*) and habilitaComandosDeItens as its overrides. The screen registers itself with RegistraPedidoAberto in the constructor and removes itself with RetiraPedidoAberto in the destructor. I do the removal first, before Form_Unload, so the entry never sees a half-torn-down screen.

I'd rather not keep two copies of the totals logic. The existing no-argument Totaliza_Pedido becomes a thin wrapper: it calls the erroring version and reports through informaFalhaBanco with the same text when that returns false. Its callers on the order screen behave as before. The new version leaves the error pointer alone when the header has no rows and returns true, which matches the old early return that reported nothing. When the update fails, I read lastError before cancelUpdate, as the old code did, so the cancel cannot overwrite the error. The erro pointer may be null, so every write to it is guarded.

For stock, the existing movimentaEstoque() keeps its own body and message. The new overload just copies estoque_->lastError() out. habilitaComandosDeItens asks CalculoPedido::BotoesDoMomento for the ComItens moment. It enables Cmd_excluir_item from excluirItem and sets Cmd_Finalizar, Cmd_Excluir and Cmd_Gerar from gravarExcluirReceber. This way the entry does not need to know the button rules. Cmd_Produto_Click just builds Frm_Pedido_Produto with this as parent and calls exec, wired with conectaComando next to Cmd_excluir_item.

Separately, the value filter for line edits, FiltroValor, only tracks the last numeric text on textEdited. A value the program sets, which the entry will probably do when filling fields, would not become the fallback when a paste is refused. A textChanged hook that records numeric text fixes that.

Tests should check three things. First, the erroring Totaliza_Pedido returns false and fills the error when the select fails or the update is refused, and shows no message. Second, it returns true and writes nothing when the header is missing. Third, the no-argument form still reports the failure. The stock overload should return the estoque error and show no message. Registration should follow the screen's lifetime, so that after destruction the entry can no longer reach the order. Pressing Cmd_Produto should open the dialog.